When the object creator tool is switched away from, or the mouse leaves the views, the creation pagettes are never told. The Coordinates pagette can then stay read-only or disabled, with no way to type a joint position. Both situations should leave the pagettes accepting typing again.

Right now deactivate() on the object creator tool does nothing. onMouse goes straight to hoveredViewWithViewType() and returns early when no view is hovered. That means a leave event never reaches feedPagettes. JointCoordinatesModel treats the leave flag in two halves: onSnapPoint clears only readOnly and onMousePoint sets only enabled. So whichever half the pagette happened to hear last can stay stuck. I'll add one protected helper, mouseLeftViews(), which feeds the pagettes a fresh SnapPoint stamped with platform::tickCount(), coordinates of -1, and InputEvent::Leave. onMouse will check the leave flag before it looks for a hovered view, and deactivate() will call the same helper.

Using one path for both cases keeps every pagette on the same leave handling, so I don't need a second notification. On the model side, either notice carrying the leave flag should reset both enabled and readOnly through a shared private helper. Tests should cover three things: after a snap, a leave makes the edits typeable; after a raw mouse position, a leave does the same; and deactivating the tool while hovering restores them.